ImageHeader is about to lose its default values and gain a constructor that checks both sides are non-zero, so that the pixel limit can safely be divided by either side. The JPEG reader currently starts with a placeholder header of 0×0 and a separate flag saying whether a frame header has been found. That placeholder will no longer be allowed. The JPEG reader should keep its current behaviour and error messages, and it should never build an empty header.

Today readJpeg sets up `ImageHeader header{ImageFormat::kJpeg, 0, 0}` before the marker loop and keeps a `haveFrame` bool beside it. The first frame-header segment fills the header from `sized(...)` and sets the flag. An SOS before that fails with "scan before the frame header", and the code after the loop fails with "no frame header" when the flag is unset. Once ImageHeader's constructor asserts `width != 0 && height != 0`, that 0×0 placeholder trips the check in checked builds on every JPEG. So the empty placeholder has to go. I could give the type a default constructor again, but that would defeat the point of the invariant. Instead I'll hold the header in a `std::optional<ImageHeader>`. The optional's emptiness then stands in for `haveFrame`, so the separate flag disappears and the "have a frame" state and the header can't drift apart.

Each check on `haveFrame` becomes a test of the optional: the `isFrameHeader(marker) && !header` guard that keeps only the first frame, the SOS check, and the final check. The function returns `*header` at the end. Every error path and message stays as it is. I should make sure `<optional>` is included, and the other readers probably need a look too, in case any of them default-constructs or zero-fills an ImageHeader. The new death test covers the invariant itself. The existing JPEG tests should still pass, especially the ones for a missing frame and for a scan before the frame, and a valid JPEG must not abort in a build with ORVEX_CHECKS.